Several end-to-end tests re-check, at much greater cost, rules that fast unit tests already pin exactly. The window test for where a new sprite lands still sets up a second, non-primary monitor and a third load to reach the "left of the middle" step. Both are covered by the sprite placement unit test. I want each end-to-end test cut to what only it can prove, so the suite stays quick and readable.

The window test `ANewSpriteAppearsInTheMiddleClearOfTheOthersAndASavedPlaceIsKept` now sets up two monitors: a non-primary one at -1920 and the primary at 0. It loads three skins and expects the third new sprite at 904, 504, just left of the middle. The `FirstPosition` unit test already has that left monitor beside the primary. It checks the step right of the middle, then left of it, then the row below, plus the one-pixel overlap case. So the extra monitor and the third load add nothing that layer does not pin.

What only the running window proves is this. A saved `Position=10, 20` keeps sprite 1 at 10, 20. The first new sprite goes in the middle of the work area at 944, 504, the next clear one to its right at 984, 504. On close, Window2's position is written as "984, 504". Window4, which never held a sprite, stays empty. I keep those checks.

I use one primary monitor and two loads, which still fill slots 0 and 2 around the saved slot 1. The Window4 check stays valid because no load reaches that slot. With a single monitor, "primary" no longer adds anything to the comment, so I drop it.

The other tests get the same trimming. Table cases become pairs, and I drop cases that repeat an already-covered path, such as the FPS=0 save. Missing-skin checks that a neighbouring startup test already makes also go.